Many viewer tests read a checkbox's state, move a slider or click a button by casting `ViewerDialog::Control` results to Qt widget types by hand. Each test file redefines its own small helpers or inlines the same casts. This duplication makes the tests noisy and inconsistent. The tests should share one set of helpers for these common control interactions.

In the wheel-and-zoom test, `AWheelNotchStepsOneSliceAsTheSelectorWould` fetches the slice selector with `qobject_cast<QSlider*>(dialog.Control(id::kSliceSelector))`. It checks the stop button with `qobject_cast<QAbstractButton*>(dialog.Control(id::kStop))->isChecked()`. Those casts are why the file includes `QAbstractButton` and `QSlider`. The same pattern is repeated across the suite. The opening-layout test has local `Slider` and `IsChecked` helpers. The damaged-slice test has `Click` and `MoveSlider`. The 3D run test has `Checked`, and the playback support code has a `checked` lambda. I am moving these into the shared test namespace as `test::Slider`, `test::Checked`, `test::Click` and `test::MoveSlider`, and calling them from everywhere. That is better than leaving each file with a private copy.

Here, the selector comes from `test::Slider(dialog, id::kSliceSelector)` and the stop check from `test::Checked(dialog, id::kStop)`. The two widget includes go away. `QSlider*` still appears as the type of the local, so I need to confirm the shared support header makes that type available. What the test checks stays the same. A notch up selects the slice at value 2 with title "grad0001.bmp", and playback is stopped. No new test is needed, because the existing assertions cover the behaviour.